The CRC-32 used for firmware digests is computed by a hand-built lookup table and byte loop kept inside our own digest code. The project already links zlib, whose checksum is the standard one. Our copy is extra code to maintain and trust. The CRC should come from the library, with exactly the same results as now, including for very large buffers.

Right now Crc32 builds a 256-entry table on first use from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, folds in each byte, and XORs the result at the end. That is the standard CRC-32, the same one zlib's crc32 produces, so I can call zlib and drop the anonymous namespace and the array include. I start from crc32(0L, Z_NULL, 0) as zlib documents. I don't keep our own table even though it is small, because it is one more thing to get right with no gain.

The catch is the length. zlib takes a uInt, but a QByteArray size is a qsizetype. Passing the size straight through could truncate it for huge inputs. So I feed the buffer in pieces of at most 1 << 30 bytes, carrying the running crc forward, and cast the uLong result to std::uint32_t. The zlib header comes before QCryptographicHash, and the build needs to link zlib for this target, which I still need to check. Tests should pin known vectors: the empty buffer gives 0, and "123456789" gives 0xCBF43926. They should also check that a buffer with bytes of 0x80 and above matches what the old routine gave.